The rank-window median kernel is slow for large windows on 8-bit images. For every group of output columns it runs the forgetful selection over the whole N-by-N window. At N of 9 and above, that selection's repeated minimum and maximum walks cost more per output than they need to. Byte images with big median windows should get faster, and the output must stay bit-for-bit identical to what they produce now. Other pixel types and smaller windows should behave exactly as they do today.

In rankwin, each group of G output columns builds a vector median by calling forgetfulMedian<V, N> with a lambda. The lambda loads window element (r, c) either from the shifted tile buffer when G > 1 or straight from subImage otherwise. The forgetful scheme keeps a working set and repeatedly discards minima and maxima, and as N grows those walks dominate. For unsigned char there is a cheaper exact method. The median is the K-th smallest value, with K = (N*N + 1) / 2. It is also the largest t such that fewer than K window values are below t. I can build t bit by bit from bit 7 down: set the trial bit, count per lane the values less than the trial, and keep the bit if the count is below K. That is eight passes, each costing one compare and one masked add per window value, so roughly 16·N² cheap lane ops. The comment will claim this beats forgetful selection for N ≥ 9.

I keep the counter in the same byte vector type V. That works because N*N is at most 225 under the N ≥ 9 dispatch I expect, so the count never wraps a byte. That bound only holds if N stays at or below 15, so I need to check which N the kernel instantiates. I only switch paths through if constexpr on std::is_same_v<U, unsigned char> && N >= 9. Wider types would need sixteen or more passes and wider counters, so forgetfulMedian stays for them and for small N. Hoisting the loader into a named lambda lets both paths share it unchanged.

The test should compare both selectors on random bytes for each instantiated N ≥ 9, including all-equal windows, windows of only 0 and 255, and partial groups where colsIn is not a multiple of G.